Sparse files can report sizes near the qint64 limit. Tmpfs, for example, accepts a file of 2^63-1 bytes. When two such files sit in a scanned tree, every byte total that adds them wraps around to a nonsense or negative value. This affects folder sizes, per-extension byte counts, the scanner's bytes-scanned figure, the files-by-size total and the treemap and view sums. Totals should stop at the largest qint64 instead of wrapping, so the tree, the views and the layouts stay sane on such volumes.

Today the tree code adds sizes with plain qint64 arithmetic everywhere. TExtStats::AddFileKey does `+= ASize` on the entry's Bytes. MergeFrom doubles Bytes on self-merge and adds the other side's Bytes on key match. AssignCombined folds duplicate keys with `+=`. TDirNode::AddLeafBytes and AddChild add into TotalSize (AddChild also does TotalFiles and TotalDirs), and ExtStats accumulates leaf sizes per extension. A single leaf of 2^63-1 bytes plus anything positive is signed overflow. That is undefined behaviour, and in practice it wraps to a large negative number, which then shows up in folder sizes and extension lists.

The fix is to clamp each sum. I'm adding SaturatingAdd for qint64 and using it at every accumulation site instead of adding a range check at each one. It clamps to max on positive overflow and to min on negative overflow, so -3+2 stays -1 and min + -1 stays min. The self-merge case `*= 2` becomes SaturatingAdd(x, x) so it saturates the same way. I considered widening to a 128-bit or unsigned total, but the fields are qint64 throughout the UI and layouts, and a clamped maximum is an honest "at least this much". In AddChild I also saturate TotalFiles and TotalDirs, since the helper is right there. The per-extension Files counters in AddFileKey and ExtStats and TotalFiles in AddLeafBytes only ever grow by one, so they stay as simple increments.

The same pattern exists outside this file: the scanner's AddFile and AddUpTotals, the thread merge into FBytes, FilesBySize, BuildDisplayFiles, the duplicate treemap's byte memo, the only-files and only-folders views, and the treemap row sums. All of these need the same treatment, or a saturated tree total would be re-summed with wraparound downstream. The treemap checks `total <= 0` and `rowSum <= 0`, and those checks would misfire on a wrapped negative value. The helper has to live in a header those places can include.

Tests should pin the helper's cases: normal sums, max+1, max+max, max-5+5, mixed signs and the min edge. They should also check a built tree with three max-size .img leaves across a child folder. Root TotalSize, the child's TotalSize, ExtStats bytes and FilesBySize TotalBytes should all be max, while file counts stay exact at 3. A scanner test can create two truncated 2^63-1 files in /dev/shm and skip if the filesystem refuses. It should run with one and two threads, so both the per-worker and the merge paths are covered.